The busy indicator redraws its arc from scratch on every timer tick. Each repaint does a fresh antialiased stroke, and it keeps doing this for as long as a wait lasts. While something is loading, that work should cost as little as possible per step. The spinner should look exactly as it does today, at any widget size and on any display scale.

Right now paintEvent builds a QPainter on the widget with antialiasing on. It sets a round-capped pen in Palette::inkMuted() whose width is the larger of 1.5 and width()/8. It then strokes a 270-degree arc on the inset ring, rotated by m_step times 360/steps. That stroke is repeated on every tick. Only `steps` distinct images are possible, so I'll render all of them once into device-pixel-ratio-aware pixmaps, keep them in m_frames, and have paintEvent just blit m_frames.at(m_step).

I'll put the frame rendering in a separate member so paintEvent stays a cheap check plus a copy. The cache goes stale in two cases. One is a resize, which I detect by comparing the first frame's deviceIndependentSize with size(). The other is a move to a screen with a different ratio, so I also store m_framesRatio and compare it against devicePixelRatioF(). It starts at 0 so the first paint always builds the frames. Each pixmap gets size()*ratio pixels, setDevicePixelRatio, and a transparent fill, so the edges stay crisp and the background shows through.

The palette colour is baked into the frames, so a palette change at runtime probably won't show until the next resize; that needs a look. The header needs the QList and QPixmap includes plus the new members. A screenshot test of a pane that shows the spinner would pin down that the cached frame still looks right.